After a workspace loads, the first diagnostics check reads every file's parse and signatures itself, so large workspaces feel slow to come up. The per-file part of that work should be spread across the worker pool and be ready before the check needs it. This must never hold up edits. A pending write has to be granted even when every worker is busy waiting for it. Work that has not started yet must not keep an old revision alive, and it must leave a newer revision untouched once that revision exists.

The first check after a load computes everything that rests on each file alone as part of its own evaluation. The per-file results are independent, so idle workers could compute them beside the check. I'll declare a warm-up entry point next to `document_diagnostics`. It takes the worker pool, the check's `snapshot` and a `handle`. It puts helpers on up to five workers, fewer on small machines and none when there are fewer than 64 files, where the gain isn't worth it.

The hard part is revisions. The obvious design captures the check's snapshot in each posted task. That snapshot is then held for as long as the task waits in the queue. Suppose the workers are busy with tasks that themselves wait in `inc::snapshot` for a pending write. The write waits for the queued helper's snapshot, and the helper waits for a free worker. None of them can move, and that deadlock is what I need to avoid. So each helper captures only a `db.clone()` handle, which holds no revision. It takes its own snapshot when it actually starts. If the revision has moved past the check's by then, it returns without doing anything. A write cancels helpers that are running. Before I rely on it, I should confirm that the clone really pins nothing.

The test pins down exactly that case. It uses a `runtime::Runtime` with two workers and 100 files, which is above the 64-file floor. Two posted tasks block on a shared future and then take snapshots. Warm-up starts from a check snapshot inside a scope, so the check itself has ended before the write is requested and its helpers sit queued. Then a `WriteRequest` is created and the gate is opened. The write must be granted within 60 seconds. If it is, I take the access and upsert m0 to a new text. The request is reset either way, so a failing run withdraws it and the workers can still finish. Finally I shut the runtime down and assert that both worker tasks took their snapshot.

The helpers then run against the new revision and should find it moved on. The test checks that they don't hang. It doesn't look at their results directly. Alongside this, `refresh_all_diagnostics` is probably worth tightening so that a newer refresh supersedes an older one rather than both running.